Several capture test files each define a local helper with the same generic name, `captureFrom`. These include the texture catalogue tests, the signal state tests, the occupation tests and the reservation tests. Each helper wraps a different capture routine. Reading a failing assertion, a log or a search result, you cannot tell which capture a `captureFrom` call exercises without first finding the local definition. The helper in the texture catalogue tests should say what it captures, and the sibling test files should follow the same rule. The tests themselves should behave exactly as they do now.

In the texture catalogue tests, `captureFrom(FakeGame&, TextureCatalogue&)` forwards to `captureTextureCatalogue` with `game.read`, `game.context`, `game.root`, `true` and the catalogue. Five tests call it. SetsKindListAndFolder, LimitsThatStillHold, UnreadableFolderLeavesItEmpty and NodeAndEntriesChangedBeforeTheReReadAreReadAgain call it under `ASSERT_TRUE`. BrokenCataloguesFailEveryAttempt calls it under `EXPECT_FALSE`. The signal state, occupation and reservation test files each have their own `captureFrom`, with a second parameter type different from this one's. The helpers are file-local in practice, but the shared name means every call site has to be traced back to its definition. Searching across the tests for one capture path returns all of them mixed together.

I'll rename this helper to `captureCatalogue`, and the others to `captureStates`, `captureOccupations` and `captureReservations`. I considered naming this one after the wrapped function, `captureTextureCatalogue`. That would give a two-argument overload sitting next to the five-argument one it calls, which is confusing for no gain, so the shorter name is better here. The occupation and reservation helpers do end up with the same names as the functions they forward to. Overload resolution on arity handles that, but I should compile those files to make sure the inner call still resolves to the five-argument routine and does not recurse. The signature, the forwarded arguments and the `true` flag stay the same. Each assertion keeps its current polarity.

There is no new behaviour to pin down. The check is that the test target builds and the same tests still pass or fail as before. I also need to grep for any leftover `captureFrom` in these files, for example inside a lambda or a loop body, so that a missed rename shows up as a build error rather than going unnoticed.